The presenter's pick window can only do free random rolls. Users running a session want to follow a prepared plan, a list of picks drawn in a set order, from that same window. While a plan is running, the roll button and the keyboard should advance the plan instead of doing a free roll. Plan controls should follow the window when it resizes or goes full screen. Going back to settings should stop the plan along with the roll engine. Without this, planned draws must be run by hand outside the app.

Right now Pick has two inputs for rolling. Label4_Click passes Label1's text and colour to m_engine->RollClick. The key handlers react only to isRollKey and isScreenKey: auto-repeat and inactive-window presses are ignored, a pressed look is shown, and the action fires on release. ReturnToSettings hides the window, shows settings and calls m_engine->Abort. relayout applies the layout at the current scale and calls fitDisplay. There is nowhere for a planned draw to hook in.

I'll keep the plan logic in its own PlanDraw object, not grow Pick or the engine. Pick builds it right after createControls and hands it the shell, itself, the layout and popSet, so it can place its own widgets and probably show dialogs through the shell. Pick then only routes events. A click calls rollClick when active() is true and otherwise falls through to the engine. Plan keys come from a static PlanDraw::isPlanKey. I add them to both the press and release filters so they get the same repeat and inactive-window guards and the same pressed look, and on release they go to keyReleased before the screen-key branch. Keeping the key set inside PlanDraw means Pick never hardcodes plan shortcuts. ReturnToSettings calls m_plan->abort after the engine abort. relayout calls m_plan->relayout after fitDisplay, guarded by a null check, because relayout may run during construction before m_plan exists.

The plan flow probably needs save-file prompts, multi-button choices and info messages. The dialog helpers are gaining inform, choose and saveFileName, with test queues setNextChoice and setNextSaveFileName, and resetTestState now clears those queues. Tests should check these things. With a plan active, a click or Enter advances the plan and does not call RollClick. Plan keys fire once on release and ignore auto-repeat. Leaving for settings aborts the plan. A resize repositions the plan widgets without crashing.